zulprint-view refuses a listing file that exists and can be opened but is empty, failing with "cannot read the listing". An empty listing should be accepted as an empty listing. Folders and files that cannot be opened should still be rejected with the same message.

Right now the listing is checked in two ways. An std::ifstream is opened on options.listing, and files.ReadPrefix is also asked for one byte. The byte read is there because a folder opens as a stream and only fails when something is read from it. The cost is that a zero-length file probably fails that one-byte read as well, so an empty but readable listing gets the same error as a folder. The real goal is to reject folders, not to require content, so I am replacing the byte probe with a direct std::filesystem::is_directory check. The stream test stays in place.

I use the error_code overload so that a stat failure cannot throw. If it fails, is_directory returns false, and the !listing test catches a missing or unopenable path anyway. Tests should cover three cases: an empty listing file passes this check, a directory is rejected with "cannot read the listing <path>", and a path that does not exist gets the same rejection. I also need to check that whatever parses the listing later copes with empty input.